Saving a table twice without reloading it sends the same rows to the database again. The change marks on rows that were already written stay set after a successful save, so a second save repeats their inserts and updates. Inserts then fail on the key or double the data, and every save after that shows errors for rows that are already stored. After a save, rows that were written should count as stored. A row whose statement failed should stay marked, so that the next save tries only that row again. The zero-padded serial numbers must come out exactly as they do today.

Today `TQZTable::save` posts any pending edit and sorts the slot's data set by `state_chk`. It filters it down to rows marked '1' or '2' and, if any remain, calls `RequestApply`. It then clears the filter and restores the old sort. If the request did not go through, it throws `InputError(saveError)`. Nothing ever resets `state_chk` on the rows that were sent, so they keep their marks. The next `FuncSave` on the same slot, without a fresh `TableRead`, sends them again. A new row becomes a second insert and fails on the primary key. An edited row is updated again for no reason.

The fix is to clear the mark on each sent row once the apply has come back. The server already reports per-row failures. The apply result handling can keep the indexes of failed statements from the result's third element, a comma-separated list, and expose them through `LastApplyFailedRows()`. `RequestApply` clears that list first, so a stale list from an earlier call never leaks in. Only the rows not in that list should be unmarked, because a failed row has to stay marked to be retried.

The failed indexes are positions in the sent sequence, but that sequence only exists while the filter is on. After the filter is lifted, view positions mean something else. So while the filter is active I record `ds->StoredRow(r)` for every visible row in order. Afterwards I write 0 into the `state_chk` column with `SetStoredValue`, addressing the stored row directly. I assume `SetStoredValue` writes underneath the edit machinery and does not mark the row as changed again, but that needs a look. I also need to confirm that `DataSetToJson` walks the filtered rows in the same order I collect them. Otherwise the failed indexes point at the wrong rows.

Edge cases: if `FindField("state_chk")` returns a negative index, nothing is touched. If the request failed as a whole, `save` throws before any mark is cleared, so nothing is lost. A row that was stored and is then edited again should be marked again by the normal edit path, and the next save should send it as an update.

Separately, this file has its own copies of the zero-padding helpers: `%*d` and `%*g` with the leading blanks turned into zeros. I replace them with the shared `IntToZeroText` and `FloatToZeroText` from the common number text header. These are used in `GetSerial_ADORem` and `NextSerialInSet`. I must check that the shared versions keep the same argument order (int first for one, width first for the other) and give identical output, including for negative values, where the old code yields a zero before the minus sign.

A test should add two rows, one new and one whose key already exists, then run `FuncSave`. It should check that the good row is stored and unmarked, and that the duplicate keeps mark 1 and produces one error message. A second save should give the same single error with no extra rows. Finally, editing the stored row and fixing the bad key should save cleanly as one update plus one insert, leaving every row unmarked.